Every input (interchange imports, PNG reads, and the CLI `chunks` command) is opened and size-checked in its own way. A FIFO can block the reader, a device like /dev/zero or an unbounded `chunks` read can exhaust memory, and the failures are worded differently for each input. All inputs should refuse anything that is not a regular file within the size limit, with one consistent explanation.

Right now InterchangeFile::read checks the path with QFileInfo first. It checks that the path exists, is not a folder, is a regular file, and has a size no larger than MaxImportSize. Only then does it open a QFile and read at most MaxImportSize + 1 bytes, refusing the data if it came out larger. The type check and the open are separate steps, so whatever gets opened is not guaranteed to be what was inspected. The PNG reader carries its own open/fstat logic, and the CLI `chunks` command just calls readAll on a QFile with no type or size check at all. So there are three copies of the rules, and one of them has no rules.

I'm moving the whole policy into one helper, readRegularFile(path, limit, contents, reason), and calling it from all three places. InterchangeFile::read passes MaxImportSize and wraps the reason as "Can't read “path”: reason". The old per-case sentences go away, so any tests that match the old wording probably need a look. The helper must not trust the reported size: /proc files claim 0 bytes and then grow while being read, so it has to read past the limit to notice. A file exactly at the limit must pass, and so must an empty file. On failure the output buffer must be left untouched. The new test pins these cases down: a missing path, a folder, a FIFO, /dev/zero, a file one byte over a limit of 10, /proc/self/maps, and the untouched buffer. Each refusal except the untouched-buffer case is matched on its reason text.